The "leaves the folder as it was" tests for the type-3 complement and transport engines each check the aftermath of a failed or aborted run by hand: no lines, no headers, counter unchanged. Anything else a broken run might leave behind goes unnoticed. These tests should prove that the whole folder is exactly as it was before the run.

Today ComplementMyt's failed-write test checks three things after `run("COMPLEMENTOTIPO3MYT")` returns false: `lines()` is empty, `headers()` is 0, and `counterValue()` is still 300. The same trio is repeated in the MYT original, transport and ambulance tests. It only covers the pieces someone thought to list. A rolled-back run that touched some other record would pass. I want to capture the whole folder with a `snapshot()` after the failure is armed and the answer is queued, and just before the run. Then I compare it for equality afterwards. Taking it that late means setup writes count as the baseline.

This goes together with reshaping the shared TransportFolder fixture. The setter becomes `counterAt`, and `counter()` becomes the reader. `headers()` seems to turn into a collection, since other tests now use `.size()`. So the SetUp calls need renaming here too. The error-text assertion stays as it is, so the test still shows which write failed, not only that nothing changed.